When a new solid archive is being built, its inner archive sits in the temporary folder under a visible name for as long as the archive is open. If the process dies before the archive is closed, that file is left behind and nothing cleans it up. The inner archive of a new solid archive should exist only while the process holds it. Closing should still produce a complete solid archive whose single entry carries the usual temporary name and the archive attribute. A repack that fails should also leave no temporary archive behind.

Today `BeforeClose` closes `file_`, which holds the inner archive, and then `WriteSolidArchive(temp, comment)` calls `AddFile(innerArchive)`. That call reopens the inner archive by its path, reads its facts, and compresses it into the outer archive. The whole repack therefore depends on the inner archive still having a name on disk, and that same name is what can outlive a crash. Elsewhere the new archive's inner file gets removed right after it is opened, which is what `solidTempUnlinked_` records. After that, the open `file_` is the only way to reach the data, so closing it first would lose everything.

So in `BeforeClose` I take the open stream out of `file_` into a local `FileStream` before anything closes it, and I pass it down to `WriteSolidArchive`. I need to check that closing the now-empty `file_` still counts as success for `innerOk`. I also considered keeping the name and deleting the file after the repack, or copying the data to a fresh named file at close time. Both bring back the window in which a crash leaves a file behind.

`AddFile` cannot take a stream, and I don't want to copy its compression path. Instead, `StoreFile` gets an optional already-open `FileStream`. When one is given it skips opening the path and reads from that stream, and otherwise it behaves exactly as before. `CheckStorable` still runs on the path and the size. I should confirm that it doesn't look the path up on disk, and that `StoreFile` reads from the start of the stream rather than from wherever the writes left it.

Without a file there are no facts to stat, so `WriteSolidArchive` builds them itself. The size comes from the stream, the time is the current time, and the attribute is `faArchive`, which is what a file written just now would report. `NewFileEntry` and `StoreFile` then do the rest. When no stream is passed, the old `AddFile` branch stays in place for repacks of existing solid archives, whose inner archive still has a name in `solidTempName_`. `RestoreAfterSolid` must also reset `solidTempUnlinked_` so the flag can't leak into the next open.

A test should open a new solid archive, add a directory, and check that no temporary archive is visible while the archive is open. It should then close the archive once normally and once with writes failing after 100 bytes. In both cases the temporary folder must stay empty, and only the failing close should raise an error. In the successful case the outer archive must have exactly one entry whose name starts with "~Archiv-" and whose attribute is `faArchive`, and the inner archive must hold both files with their original contents.